Turning a digit character into its value, and a value back into its character, is hand-written with '0' arithmetic all over the symbology code, and several files keep their own private copies of the same little helpers. Every symbology should use one shared set of digit conversions, and the output barcodes must stay exactly the same.

In this file, SetRetailCodeChars builds the check character by writing '0' + checkDigit by hand. SetRetailDisplayText does the same for the shown check digit. CodeDigit turns a code character back into a number by subtracting '0'. Other files repeat this pattern. The MSI and two-of-five code each define a file-local DigitValue or DigitChar, code 128 has its own IsDigit, and the tag parser has its own IsDigit and DigitChar. Once a shared header exists, those local copies would clash with the shared names, so they have to go in the same pass. I'm moving the conversions into one engine header with constexpr IsDigit, DigitValue and DigitChar, and then pointing every caller at it, this file included.

DigitValue keeps the old plain-subtraction behaviour rather than checking its input. Callers already validate their text first, and adding a check now could change results. I'm leaving the static_cast to std::uint8_t in place around DigitChar for the code characters. A test should confirm that EAN, UPC-E, MSI, postal and code 128 output stays byte-for-byte the same, check characters included.